The session helpers for opening sessions, looking up a runner's session and long-polling its message queue each take the whole service state, even though each needs only the configuration, the message queues, or both. Any caller, and any test, must therefore build the full service state to reach them. These helpers should depend only on what they actually use. That makes the dependencies clear, lets route families hold just the stores they need, and makes the helpers easier to test alone.

Right now OpenSession, SessionOfRunner and PollMessages each take ServiceState. From it they read state.Config() for the Fips and MessagePollSeconds values and use state.queues to create, find and poll sessions. Nothing else on ServiceState is touched. The route families are already moving to narrower stores. The shared route header now pulls in config_store, runner_store and token_store instead of service_state, and the session route code works from a SessionRouteStores bundle. Inside it, RunnerOfRequest is called with the tokens and runners stores. These helpers are the remaining places that still force a full ServiceState.

So I give each helper exactly what it reads. OpenSession and PollMessages get a const ConfigStore& plus a mutable MessageQueues&. SessionOfRunner only looks up a session and needs just a const MessageQueues&. Configuration is now read through config.Get() rather than state.Config(). I could have passed the whole SessionRouteStores bundle instead, but that would tie these helpers to one route family's grouping. Plain store references can be shared by the broker, the classic session routes and the admin routes alike. In the header, service_state.h gives way to config_store.h and runner_store.h. RunnerRecord is still needed, and message_queues.h stays.

Every caller has to be updated, which probably means the session, broker and admin code. Each should pass stores.config and stores.queues, or whatever the bundle's fields are actually named. Behaviour should not change. Tests should check three things. First, FIPS still selects SHA-256 OAEP wrapping. Second, the poll hold time still follows MessagePollSeconds. Third, looking up another runner's session is still refused. These tests can now be written with just a ConfigStore and a MessageQueues.